Headers in the source tree are included by bare file name, such as "FileLayout.h" or "MainWindowFixture.h". That hides which area of the project each header belongs to and only works while every directory sits on the include path. Includes should name the header's directory from the source root, so the layout is visible and unambiguous.

This test includes FileLayout.h and MainWindowFixture.h by bare name. The file layout header lives under files/ and the window fixture under tests/ui/, so I'm writing them as "files/FileLayout.h" and "tests/ui/MainWindowFixture.h". The same rewrite runs across the tree. Other UI tests switch to tests/ui/MainWindowFixture.h and ui/frmImpt.h, the CLI helpers to cli/ and files/, and the Kadrel headers to postal/. The old ui/platform headers become ui/TextCodec.h and ui/dialogs/DialogsAndClipboard.h, with CurrentPlatform renamed to CurrentDialogs. I need to confirm the build's include path is the source root, or the new paths won't resolve. The SettingsPath call also gets re-wrapped onto two lines to stay within the formatter's column limit. That is layout only. Neither the arguments nor the empty-args branch change.

Nothing here changes behaviour, so no new test is needed. The SettingsFilePath test, which covers the program-name and argument cases, should still compile and pass unchanged. A clean build of every target is the real check, and it must not rely on a stale per-directory include path.